Files whose lines end in LF, CR LF and lone CRs mixed are not read the way the same file with LF alone is. A file such as "a", a blank line ended by LF, three lone CRs and then "b" even makes the import blame itself with "Please report this fault". Breeders' files are often edited across systems, so any mix of line ends should give the same animals, or the same refusal, as plain LF.

Parents typed as full-width digits (a Japanese input mode) or Arabic-Indic digits should also link to the matching ASCII key, and the other way round, with the usual note.

The line census decides what counts as a line end. A CR marks a pending line end, and an LF that follows it is taken as the second half of a CR LF. The census tests now spell out the rule: an LF is the other half of a CR LF only where it begins a line of the text reader, which means after a CR or first in the file. After another LF it ends a blank line. In "a\n\n\r\r\rb" the file is judged a CR file, and the second LF probably gets folded into the line end before it. The line count then drifts from what the later reading sees, and the import's own consistency account trips. The flag now passed to EndLine in the reader's CR handling probably tells a line ended by CR from one ended by LF, so a later LF can be judged correctly. That part lives in the census, and this file only has to pin the outcome down at the level of the import.

To check the import I want an oracle rather than hand-written expected animals. The same file written with LF alone is already trusted, so LineEndsReadAlike imports both versions. It fails if the mixed run's messages contain "Please report this fault", if the two results differ, or if the animals differ. A file of one line plus blank lines is refused in both versions, its line taken as a heading, so comparing the results is right rather than demanding success. The report percent-encodes the mixed bytes, leaving commas and quotes readable, so each CR and LF shows in a failure message.

The table holds the cases I can reason about by hand. One is the blank LF line before lone CRs, alone and under a heading. Another is two LFs followed by CR LF lines. Then there is a stray LF after an LF in a file of CR LF lines, and blank lines ended by CR between LF lines. Hand-picked rows miss other combinations, so I also generate 600 seeded files. Each has a heading (which a one-column file may lack), one or three columns, and blank lines before rows and at the end. The last line has its end or not, and sires refer back to earlier rows. Every line end is drawn at random from LF, CR LF and CR. Only the first three failing seeds are printed with qWarning, and the count is compared to zero, so one bug does not flood the log.

Quoted values holding a line end are an edge case. A TAB marks the spot, and it is replaced by a random end in the mixed file and by LF in the plain one. A quoted value keeps its line end as written, so the names legitimately differ. For those files the generated test compares only the record count, not the animals.

For other scripts' digits I add rows to linksParentsWrittenOtherwise. One row has full-width 123 as Sire and Arabic-Indic 124 as Dam beside ASCII keys, and the messages name the written form, the key and the lines. Another has the other direction, where the key itself is in full-width digits with a leading zero and the parent cell is plain 918. The generated linking test gains a full-width variant for every all-digit key. I shift each digit to the range starting at U+FF10, and update that test's comment to say so.

The main-window and document-widget tests cover the huge-cell painting and the window-level view of these same files. This file only needs the import-level behaviour held.